When a compliance check is run on a site whose boundary lines do not close, for example because one side was left out of the selection, nothing clearly tells the user why. The check should refuse and say that the site's segments are not closed, naming where the gap is. It should not draw anything. The form test should pin this down. Screenshots saved by these tests should also go through the shared screenshot location.

Today the "nothing runs" test in the form check covers only a missing site and missing buildings. CheckCompliance builds the boundary with MakeKyoukaisen and refuses only when the boundary line count is wrong, with a generic "cannot create the outline" message. An open site therefore either fails vaguely or gets traced from whatever lines happen to connect. I'm adding a refusal from CheckSiteOutline right after MakeKyoukaisen, checked against OutlineCorners of the traced outline. It runs before the line-count check so that a gap or a second outline is named. Button26Click already shows refused outcomes as messages, so that path probably needs no new wiring beyond expanding block references. I keep the refusal inside CheckCompliance rather than in the form so every caller gets it.

The new test case builds a CheckSite and selects only the first three of its sides. It presses Enter and clicks Button26. It then asserts exactly one message, beginning with "敷地の線分が閉じていません", and an unchanged entity count, so nothing is drawn. I match only the prefix because the full text carries coordinates and a distance. The other test file pins that full text for the two-segment case. Separately, the verdict screenshot stops making its directory with mkpath on ZOLE_SCREENSHOT_DIR and saves under test::ScreenshotDir(), as the status test now does.